Several damaged copies of the caisson quay wall example are still accepted, and they quietly produce wrong design results instead of an error. Examples: a negative earth-pressure kh turns a failing seismic sliding check into a pass; γw of 0, a negative design wave height, or negative other-force counts silently drop loads; an earth-pressure point placed above the one before it cuts the earth pressure. Each of these should be refused with a clear message that names the file, the line and the value as written, because a wrong result that looks valid is worse than no result.

This file keeps a table of damaged design files. Each entry names a case, the example data set, the file, the line number, the replacement content and the exact error text. A runner then feeds each damaged set to a program's main body. Today the caisson quay wall entries only cover things like a check point with no block standing on it. The new damage is read as if it were valid. A kh for earth pressure of -0.15 on line 11 of GVRJKN.CAL turns the seismic sliding factor in M_ANT1B.PFM from 0.913 to 1.692. A γw of 0 on line 15 makes the same check read 1.870. A wave height of -2.00 on line 142 zeroes the recession wave force and uplift. Counts of -1 on line 228 drop the 25 kN traction force. In GVRKNT.CAL, line 34 with a second earth-pressure point at 12.000 above the first at 3.000 shrinks PH from 722.593 to 251.418. Nothing checks the sign of these magnitudes or the order of those levels.

I want each of these pinned as a full end-to-end case on the real example, with the message the user will actually see, rather than only as unit cases on the readers. The example shows what the damage costs in numbers, and that is the reason for refusing it. Writing the numbers into the comments keeps that reason with the test. The unit tests of the condition and check-point readers still get their own boundary cases. For the counts, I am moving the range rules into a separate test that covers both ends, with messages like "範囲は 0～10 です。" naming the range.

The bounds are not all the same, and the messages must say which one applies. kh and wave height are refused only below 0 ("0 未満"), so 0 still reads as a case without earthquake or without waves. γw is refused at 0 and below ("0 以下"), since water without weight is meaningless. Other-force counts take 0 to 10. The line-228 case sits at 228 only because the example has no embankment layer. In general that line moves with the layer count, which is why the reader test uses 228 + n and gets 230. kh differs from the rest: it can only be refused once the whole condition file has been read, presumably because whether the seismic cases use it depends on later content. Its check therefore runs after the read, not per line.

Besides these entries, the condition and check-point readers need the new checks and message texts. Each test should assert the exact message, including the file name in capitals, the line number and the value echoed as written (-0.15, -2.00, 12.000 against 3.000). That way a future change cannot silently rephrase or renumber them.